The GIF check in DetectImageKind is wrapped in a way that does not match how the project's formatter lays out a long condition: the second memcmp is aligned under the first inside the parenthesis. Reformat it to the house style with no change in behaviour.

DetectImageKind looks at the leading bytes of a buffer and returns Png, Jpeg, Gif, Bmp or Unknown. The GIF branch needs at least six bytes and accepts either "GIF87a" or "GIF89a". Right now the size check and the opening of the OR group sit on one line, and the second memcmp is aligned under the first. The formatter probably prefers a different break. It wants the line to break after the && and to keep the whole parenthesised OR on one continuation line, since that line fits the column limit. The output is the same, so this is a layout fix only.

I am keeping the expression exactly as it is: the size guard still comes before either memcmp, and the grouping parentheses stay so the precedence does not change. I am not rewriting it as a loop or a helper, because that would go beyond a formatting change. No test has to change. The existing detection tests for both GIF signatures and for short buffers should still pass unchanged, if the project has them.